When a project's addresses are converted to another controller, or references are dropped for a target without bit devices, the project is not reliably marked as changed and other views are not told. Choosing a new project's name, controller and panel also goes unannounced. These changes should be recorded and reported like any other edit.

Today the address-map window calls PlcAddrMap::ApplyAddressMap itself and then sets the controller through DocOps::SetMachine. When the user answers the bit-device question, it calls RewriteTargetRefs directly, which goes around DocOps entirely. The new-project form writes PrjName, MachineId and PanelModelIndex straight into ProjectState. Because DocOps is where edits get marked and announced, these paths skip that step. Dropping bitless references in particular probably never sets Modified, and nothing hears about the new controller or panel model. I could make PlcAddrMap mark the document itself, but it only holds the document, so the notification logic would be split across two places. Keeping it in DocOps is cleaner.

So I am giving DocOps three entry points. ConvertAddresses applies the map, sets MachineId to the map's TargetId, and marks page records, settings and models as edited. It does all of this even when the result is false, because the conversion has still been applied apart from the references that found no place. DropBitlessReferences rewrites the references and marks page records and settings. TakeNewProjectChoice only announces a models change and does not mark an edit, because choosing a fresh project is not a user edit. The PlcAddrMap comments need to point to these entry points. TLxType now needs a DocOps, so every place that builds it still needs a look. The tests should check that MachineId becomes 87 after a failed conversion and that Modified is 1 after dropping the references.